The net-core test helpers keep private copies of things other test suites also need: opening a loopback connection, checking whether the peer has closed, polling until a condition holds, and running a shell command. The net-core tests should use the shared test-support versions instead, so the suites don't drift apart.

Today the net-core helpers carry their own client_peer_closed, which peeks one byte with MSG_DONTWAIT and returns 1 for EOF or an error other than EAGAIN, 0 when nothing is waiting, and -1 when data is queued. They also carry their own wait_for template, socket/connect code in client_connect, and a popen loop in run_command. The shared test_common header already provides these, so I'll include it, pull in peek_peer, peer_state and wait_for with using-declarations, and delegate client_connect to connect_loopback and run_command to testcommon::run_command. The integer codes give way to named states, which read better at call sites than comparisons against 1 and 0.

Each caller has to switch over. In the idle-connections test, still_open counts fds whose state is open, and the time-out wait expects every fd to reach closed. The limits tests compare against closed too. client_connect still has to set SO_RCVTIMEO, but only when the descriptor is valid. run_command must keep adding 2>&1 and setting *status. Since the tests' expectations don't change, the existing ones are enough to check this: 140 idle connections stay open, and all of them close within 15s.